Every exchange of the WinINet transport currently opens a new internet session and a new connection. With a CA file it also sends a probe whose connection is closed after its answer. So each request pays for a fresh TLS handshake, and with a CA file for two. Successive exchanges with the same server should reuse the connection WinINet keeps open. The CA-file guarantees, the time limits and the give-up behaviour must stay as they are. Error answers (status 400 and above) should also report the server's Retry-After header, so callers can wait as the server asks.

Right now `RunExchange` builds everything on its own thread. It calls `InternetOpenA` with the request's agent, sets the connect, send and receive timeouts, calls `InternetConnectA` and then `HttpOpenRequestA`, and closes all of it when it returns. With a CA file, `ProbeChain` sends a HEAD of "/" with "Connection: close" and accepts the unknown CA for that probe. `SendVerified` then also calls `AcceptUnknownCa` on the real request and compares its leaf with the probed one. Nothing survives between exchanges, so WinINet never has a kept-alive connection to hand out.

My plan is to give the transport a shared session and connection handle, together with the host, the port and the leaf that last verified. Exchanges reuse it one at a time. The connection is reopened only when the host or port changes, and that also clears the verified leaf. Because the session is now shared, the agent can no longer go to `InternetOpenA`. Each request carries it as a User-Agent header instead. Requests get `INTERNET_FLAG_KEEP_CONNECTION`, and the probe drops "Connection: close" so its connection stays open for the request that follows. I prefer this to keeping only the session alive, because a shared session alone still leaves one connection handle per exchange. The probe's kept-alive connection is exactly what saves the second handshake.

The hard part is the CA file. The real request must stop accepting the unknown CA. If it kept accepting it, a fresh connection that WinINet opens silently, after the server closed the old one, would carry the job before anyone verified it. Without that exception, WinINet's own check refuses such a server during the handshake, before anything is sent. So when a send fails with a certificate-class error on a link that had already verified, I probe again, verify the new chain, and send once more. If the probe was done in this same exchange, a failure is final and there is no loop. The leaf comparison against the stored leaf still happens before any byte of the answer is read. Without a CA file the flow stays the same: one send, then the chain check.

A given-up exchange is the edge case that needs care. Its thread may still be blocked inside WinINet on the shared handles. So `giveUp` has to drop the transport's reference to the link, and the next `Send` creates a fresh one. The detached thread holds its own shared pointer, so the old handles live until it returns. Because only one exchange uses a link at a time, and an abandoned one is cut off this way, no two threads touch the same link at once.

Some small additions come along. On status 400 and above I read `HTTP_QUERY_RETRY_AFTER` into a 256-byte buffer and store it in the result. I also replace the local `Failed` helper with a `Fail` method on `TransferResult`, plus `Untrusted` and `Sent` helpers here. The `Fail` method and the `retryAfter` field belong to `TransferResult`'s definition elsewhere, which has to change too. Callers that used the old positional construction probably need a look. The file's header comment must now describe the shared handles.

Tests should pin down several things. Two exchanges to one server should share one connection and, with a CA file, probe only once. A server that drops the kept connection should trigger a re-probe and a successful resend, and the leaf must still match. A different host or port should open a new connection and verify again. After a deadline or stop give-up, the next exchange should use a new link. The User-Agent header should arrive on every request, and a 503 with Retry-After should surface the header's text.